When the graph window is maximised inside a small window area, it can for a while be smaller than its own parts. In that state today the picture, scroll bars, arrow buttons and tools can lie over one another, and a bar can get too short to hold both of its arrow buttons. The wanted result is that a too-small graph window lets its parts run past its edges and get cut off. No part should cover another, each bar should keep both arrow buttons apart, and every tool should keep its size. This matters on small screens, where the graph otherwise shows up broken.

Today LayOutGraph clamps its sizes at zero. The height is the window height less margin and spacing, with a floor of 0, and the picture's width and height also have a floor of 0. When the window is small, the tool frame is placed from the right edge and can run left over the vertical bar. The bars can shrink below the room their two arrow buttons need. Form_Resize then puts those buttons at the bar ends, so on a short bar up and down overlap.

I would rather lay the window out as if it had the room its parts need and let the widget clip what passes its edges. I can't shrink the tools, because their size is fixed. The fix is to give height and width floors. The height floor leaves at least two bar extents of bar beside one for the other bar. The width floor fits the margin, the least bar, a bar extent, the tool column and a spacing on either side of it. Then I drop the zero clamps on the picture.

Working out the button rectangles belongs in the layout too. I'll add upButton, downButton, leftButton and rightButton to GraphLayout, and Form_Resize will just apply them. That keeps the rule testable without widgets.

The test will feed in several small windows, including 0 by 0. It should check four things: no two of the picture, buttons and offset tools intersect; neither bar meets the tool frame or the picture; each bar contains its two buttons; and every tool keeps its input size.